The statfs module is about to let the interpreter lock go during the system call, so that other threads keep running while a slow or hung file system answers. The test fake for statfs() answers at once, though, so no test can hold a call in flight and show that other threads really run meanwhile. Tests need a way to make a fake call wait for a signal from the test and then fail with a chosen errno. A module that still holds the lock should make the test fail, not hang.

Today answer() counts the call in statfs_fake_calls, then tries to parse a /fake/ path of six numbers and fills in the figures. Any path that does not parse goes to the real function. Nothing in it waits, so a test cannot tell whether the lock was let go. I am adding a second path form, /block/BEGUN/GO/ERRNO, and checking for it before the /fake/ parse. Putting pipe descriptors in the path needs no extra entry point or shared state. The test makes two pipes and writes their numbers into the path. The form also works for both the statfs and 32-bit variants, since both go through answer(). The call writes one byte to BEGUN, polls GO for up to 5000 ms, reads the byte, and fails with ERRNO. If the module still holds the lock, the test thread cannot write GO. The poll then times out and the call fails with ETIMEDOUT instead of deadlocking. A bad descriptor, a short write or a failed read also give ETIMEDOUT.

Failing with a chosen errno also tests the errno handling in unlocked_statfs: errno is saved before the lock is taken back and set again afterwards. A test should start a thread that calls statfs on the /block path and wait for the byte on BEGUN. While that call is in flight, the main thread should run Python code, then write GO. It should then expect an OSError carrying the chosen errno and the path, not ETIMEDOUT. The call still counts in statfs_fake_calls. The new headers are poll.h and unistd.h.